A few statements in the serial address and device-error code do not follow the project's automatic formatting rules. These are the port-digits check in parse_address and two long hint strings in tty_refused. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these statements take the layout the formatter produces, with no change in behaviour and no change to any message text.

In parse_address, the check that the port is all decimal digits is an std::all_of call. Its lambda opens a brace at the end of a line, and the body and closing brace sit on the lines after. In tty_refused, the ENOENT hint and the EACCES/EPERM hint are each two adjacent string literals. They begin right after `c.hint =`, and the second literal is aligned under the first. The formatter prefers another layout for all three. It puts the lambda on one continuation line aligned with the all_of arguments. For each hint, it breaks after the `=` and indents both literals on their own lines. The code's logic is already correct, so the only aim is to match that output.

I am changing whitespace and line breaks only. The digits test stays the same: the port must be non-empty and contain only characters from '0' to '9', and the condition after it is untouched. The adjacent literals still concatenate to exactly the same hint text, so users see the same messages. I will not reword strings or touch the other branches. The hint built from `group` that is already short enough stays as it is. Other files may need the same formatting pass, but that needs a separate look. No new test is needed. The existing tests on parse_address's rejection of bad ports and on tty_refused's hint text for ENOENT and permission errors should pass unchanged, and the formatter check should then come out clean.